The HTML view control has grown into one class that does everything itself. It builds and drives its own scroll bars and keeps the scroll positions. It wires the parser and the picture loader to itself through a handful of separate callbacks set up in the constructor. It also holds selection, link highlight and visited marks inside the document. Because of this, every new engine callback has to be wired by hand and unhooked by hand at teardown. I want scrolling, form editing and the engine's way back into the control split into their own parts, with the control's public behaviour unchanged.

Today the constructor creates two QScrollBars, hides them, sets their small steps and reads the bar thickness from the vertical bar. It connects actionTriggered and sliderMoved on each bar. Page-up and page-down steps come from m_arrangement's large steps, and any use of a bar first calls setFocus(). The view owns m_vPos and m_hPos directly. It then assigns four parser lambdas (onMeta, onInclude, onSound, onScript), builds a DocumentPictures::Host from two more lambdas (expand and request), and sets pictures().stepped to repaint animation rectangles, offset by the margins minus the scroll positions. The destructor clears only stepped before deleting the paint panel.

The trouble is that the engine reaches back into the control through many loose std::function slots, each owned by a different subsystem. Teardown has to know every one of them, and only one is cleared now. Scroll state, form editing and per-page interaction state are all fields of the view, so the view class keeps growing. I want a single host object that the engine talks to, an HtmlViewHost built over the view. m_root gets it through setHost, and the parser gets it as an argument to parseHtml. With that, one m_root.setHost(nullptr) in the destructor lets go of everything, ahead of deleting m_paintPanel. I could keep the lambdas and clear each one in the destructor, but that only moves the fragility around. DocumentPictures loses its Host struct and its stepped member, so the repaint on an animation step has to travel through the host now.

Scrolling moves into an HtmlScroller built over the view and the paint panel, and I keep two behaviours through its hooks. onBarUsed gives the view focus, as the old actionTriggered handlers did. onMoved asks the FormEditor to place its editor again, so an open form editor follows the page when it scrolls. Anywhere that read m_hPos, such as setViewImages and reformatKeepingPlace, now asks m_scroller->hPos(). vScrollBarPosition and hScrollBarPosition in the header forward to the scroller too. ClearDocument resets the scroller instead of zeroing the two fields and hiding the bar itself.

Selection, highlighted link and visited marks move out of m_root into m_state. setVisitedMaxCount(0) calls m_state.clearVisited(), setNoSelect(true) calls m_state.setSelection(-1, -1), and turning off htOverLinksActive calls m_state.setHighlightedLink(-1). The repaint still happens only when that last call reports a change. stopEditing belongs to m_formEditor, and formEditor() becomes an out-of-line accessor, because the header only forward-declares FormEditor.

Order matters. m_host has to exist before m_root.setHost, and m_scroller needs m_paintPanel to exist already. m_formEditor is created before onMoved is assigned, since that hook reaches into it. DocumentPictures::expand now calls m_host->expandReference without a check, so I still need to look at how setHost(nullptr) is handled there, and make sure nothing expands a reference once the host is gone. In parseText I clear the old document and reset m_state before applying defaults and the view-images setting, so that switching pictures does not resolve the old page's images again.

Tests should pin several things down. A page step on the vertical bar moves by the arrangement's large step, and using a bar gives the view focus. An animation step repaints the right rectangle after the page has been scrolled. Destroying the view while an animated picture is running must not call back into it. setNoSelect(true) clears the selection, setVisitedMaxCount(0) clears the visited marks, and ClearDocument leaves both positions at zero. An open form editor should move with the page when it scrolls.